The test fakes have grown longer than they need to be. The fake clock in particular exposes its millisecond counter as a public member that tests can poke directly, carries a millisecond-step helper next to the seconds one, and spells out its local-time conversion field by field. I want the clock fake to be short and to keep its state to itself. Tests should move it only through its setters, and the local calendar time behaviour, with the zone deciding daylight saving, must stay exactly as it is.

Today FakeClock stores its time in a public member `ms`, which NowMilliseconds returns. Set, Advance and AdvanceSeconds change it, and SetLocal builds it from LocalToEpochSeconds. That conversion fills a std::tm one field at a time (year minus 1900, month minus 1, tm_isdst = -1) and casts mktime's result to int64. Because `ms` is public, any test can write around the setters. Advance(ms) also duplicates what Set(NowMilliseconds() + x) would do, and its only difference from AdvanceSeconds is the unit.

I make the counter private as `ms_` and drop Advance, keeping Set, AdvanceSeconds and SetLocal. I shorten the parameter names and move the comment about the process's zone onto LocalToEpochSeconds, where it applies. I fill the tm fields with one std::tie assignment from std::make_tuple, which needs <tuple>, and rely on the implicit conversion from mktime's time_t to int64 in place of the explicit cast. The values are the same as before: year offset by 1900, month by one, and isdst left to the zone, so DST-boundary results do not change. A failing mktime still yields -1, which becomes -1000 plus the extra milliseconds, the same as before.

Any test that reads or writes `clock.ms`, or calls Advance, now fails to compile. Each one needs to move to Set, AdvanceSeconds or NowMilliseconds, and I still have to find those callers. The prompt, session and temp-directory fakes are being tightened alongside this, so their callers need a look too. Existing tests that set local times across a daylight-saving change should keep passing unchanged. One worth pinning down: SetLocal followed by NowMilliseconds matches LocalToEpochSeconds * 1000 plus the milliseconds argument.